When a busy button carries an icon, the icon keeps showing beside the busy ring, so the ring does not really take the label's place. While busy, the button should show only the ring. Once it is no longer busy, the original icon should come back.

Today BotonOcupado keeps its label text in _texto and draws an AnilloProgreso where the label was. In setOcupado it records the size and minimum size hints on entering busy, so the button keeps its size. Nothing touches the icon, though, and QPushButton goes on painting it next to the ring. My fix is to keep the icon in a new _icono member, next to _texto. On the transition into busy I store icon() in it and clear the button's icon. On the transition out I put it back.

I act only on real transitions, using the same test on !_ocupado that already guards the size capture. Repeated calls to setOcupado(true) then cannot overwrite the stored icon with an empty one. The size hints are captured before the icon is cleared, so the reserved size still includes the icon's width. A test should check that a busy button has a null icon, that it has the same icon again afterwards, and that setting it busy twice does not lose the icon.